Several service test fixtures each carry their own copy of the same polling helpers: waiting on a condition with a timeout, counting runs of the main process, and waiting for a service log line. I want one shared copy that every fixture uses, so the copies cannot drift apart.

Today WatchdogTest defines mainRuns(), which counts the "main" trace records, and waitFor(). waitFor() polls a std::function every 50 ms against GetTickCount() and gives up after 30000 ms by default. LimitsTest holds an identical pair, and ExitCodesTest has its own waitForLogLine() built on the same loop. One exit-code test even writes the loop out inline with a 20000 ms limit. I am moving these helpers into ServiceTest and writing waitForLogLine() on top of waitFor(). That way there is one polling loop instead of several near-copies. I also keep the timeout check before the sleep, as it is now.

WatchdogTest still needs its own stopAndRemove(), so it stays a derived class and only loses the duplicated members. The <functional> include can go here, probably because the base header now needs it for the waitFor() signature. The polling interval stays as it is, but the inline loop's 20000 ms limit becomes the 30000 ms default. I still need to check that mainRuns() and the default argument are declared in the shared header, and that the inline loop is replaced by waitFor(). The existing watchdog, limits and exit-code tests should pass unchanged.